The bitmap decoding tests cover JPEG from an encoder independent of our own code, but PNG has no such test. That leaves open whether PNG alpha stays straight or gets premultiplied on the way in, whether a greyscale PNG stays one channel or is widened to RGBA, and whether a file cut off partway is rejected or turned into a partial image. I want a test that decodes real PNG files built without our own encoder and checks format, dimensions, exact pixel values, and that a truncated PNG gives no bitmap.

The decoding tests already use `Bitmap::fromEncoded` on a JPEG from an independent encoder. They check that a grey JPEG comes out as `PixelFormat::gray8` and read a pixel back through the `pixel` helper. PNG needs the same treatment. The risk with PNG is subtle: a decoder can quietly premultiply alpha, expand grey to RGBA, or accept a stream that ends before the image data is complete. None of these would crash anything. They would only show up as wrong pixels later.

I don't want to check in opaque binary fixtures, and I don't want to produce the PNG with our own writer, since a matching bug in writer and reader would cancel out. A PNG is simple enough to build by hand with zlib alone. The signature comes first, then IHDR, IDAT and IEND chunks, each with a big-endian length, the type, the data and a CRC32 over type plus data. The scanlines are deflated, each one prefixed with filter byte 0. I'll write a small `writePng` in an anonymous namespace that supports only colour type 6 (RGBA) and 0 (grey) at 8 bits, which is all the test needs. The test file then has to include `<zlib.h>`. The test target probably needs to link zlib if it doesn't already, and I still need to check that in the build files.

For the RGBA case I'll use a 6×4 image. Red is `i*10`, green 200, blue 30, and alpha alternates between 255 for odd indices and 64 for even. Pixel (3,2) is index 15: red 150 and opaque. Pixel (4,3) is index 22: red 220 and alpha 64. If the decoder premultiplied, that second pixel's colour channels would be scaled down, so an exact equality on `Rgba{220, 200, 30, 64}` shows the alpha stays straight. The opaque pixel shows channel order and row placement are right. The largest red value is 230, so nothing overflows a byte. I'll also check `format()` is `rgba8` and the width and height are 6 and 4.

For truncation I'll drop the last 20 bytes. IEND is 12 bytes, so this also cuts into the end of the IDAT chunk, through its CRC and into the compressed data. The decoder has to return an empty result here, not a partial bitmap.

For grey I'll use a 5×3 image with value `i*17`. The bottom-right pixel is index 14, which gives 238 and still fits in a byte. I'll check the format is `gray8` and that the `r` channel of that pixel reads 238. Sampling the last pixel also tests that every row was decoded.

A few edge cases matter in the helper itself. `compress` writes into a buffer sized by `compressBound`, and the buffer has to be resized to the real output length. Each CRC covers the type and data but not the length field. The IEND chunk carries an empty data vector. Only filter type 0 is exercised, which is fine: the point is PNG handling at the format level, not libpng's unfiltering. If the decoder ends up failing any of these checks, that is a decoder bug to fix, not something to loosen in the test.